On Windows the command-line tool's Chinese output comes out garbled in a console window. It writes UTF-8 bytes whatever the output is connected to. Paths in error messages also appear with forward slashes, which is not how Windows users write them. The console should show the Chinese text correctly, while pipes and files keep getting plain UTF-8. Every message that names a file or folder should show it the way the system writes paths. The help text should say how output is encoded in each case.

Today main wraps stdout and stderr in QTextStreams set to UTF-8, and runCli's help text says plainly that output is UTF-8. A Windows console window decodes those bytes with its own code page, so the Chinese comes out wrong. Switching the whole program's encoding is the wrong fix, because a pipe or a file should still get UTF-8 bytes untouched. So when a stream really is a console window, I want a device that hands the console wide characters, and I leave everything else alone. The existing isTerminal check already makes that distinction. In this file I only need to correct the help paragraph: output is UTF-8, and in a Windows console window the Chinese shows directly. I also rewrap the surrounding sentences without changing what they say.

The path problem is separate but related. The --dir errors in runCli insert the raw dir argument into "不是文件夹", "不存在" and "无法建立". In the store messages, folderShown already calls QDir::toNativeSeparators, but other messages don't, so the output is inconsistent. I'll put one helper beside systemErrorText that writes a path the way the system does (backslashes on Windows) and use it everywhere a message quotes a path. That covers the three --dir failures here plus the export, import, ticket and store messages elsewhere. The argument itself stays untouched for pathKind and makeFolder; only the displayed text changes.

Tests should pin down three things. On Windows the --dir messages show backslashes, and elsewhere they are unchanged. Output redirected to a file is still byte-for-byte UTF-8. The help text contains the new wording.